The four schedule interval names (I_HOUR, I_DAY, I_WEEK, I_MONTH) are written out separately in several places: the report code table, template XML validation and its error message, the template schedule conversion, and command-line definition checks. Any change risks these drifting apart. One shared, ordered list of interval codes should be used everywhere, so that they stay in step.

Right now the report code file keeps a private constexpr array, intervalCodes, of C strings, and intervalFromCode uses positionOf over it, falling back to I_HOUR. The template XML code keeps its own templateIntervalNames QStringList in the same order. It uses it to validate Interval and to map to and from scheduler codes, offset by one because code 0 means a single run. The command-line check has a third, inline copy, and the validation error text hard-codes the names a fourth time.

I'll make the report code list the single public source: a function-local static QStringList, declared in the header as listed by interval number. Then intervalFromCode becomes indexOf with the same I_HOUR fallback. I'm not making the constexpr array public, because every caller wants QStringList operations like contains, indexOf, value and join. The XML validation message now joins the list, so it keeps the same names, comma-separated. templateIntervalNames and its header declaration go away, and the callers include ReportCodes.h. Tests should pin down intervalFromCode for each code and for unknown text, plus the round trip through intervalCodeOf and intervalOfCode.